This benchmark keeps its own copy of the "run several rounds and take the median" timing logic, including a local median helper. The same logic belongs in the shared bench-timing support, so every benchmark measures the same way and does not carry its own private copy.

Right now `timed` is a template that runs the callable `kRounds` times. Each round it takes a `steady_clock` start, calls `f`, records `benchtiming::secondsSince(start)`, and returns the result of a local `median` that sorts a copy and picks element `size()/2`. That duplicates what the shared timing namespace should own. I'll replace the body with a call to `benchtiming::medianSeconds(kRounds, {f})` and take element `[0]`, since I pass a single workload. That shape suggests the shared helper takes several workloads and probably interleaves them round by round, so one workload gives one median. The exact signature and how it picks the median for an even count still need a look.

Passing a list of callables means `timed` can no longer stay a template over any callable. So it takes `const std::function<void()>&`, and I add `<functional>`. The local `median` and the `secondsSince` using-declaration go away. The std::function call adds a little indirection per round but none inside the measured work. Callers passing lambdas keep working. A test should check that the reported figures keep their meaning: a median of `kRounds` runs, in seconds.